When a file or named pipe sits where the report wants to create one of its directories (curves, html, images, or the post-processor's), the run carries on silently and fails later, possibly after rating. The run should stop early with a clear message instead, leaving the user's file untouched.

Right now create_output_directory just calls ::mkdir(name, 0750) and ignores the result. If something is already at that name, or the parent is missing, nothing reports it, and the later writes into the directory fail in confusing ways. I want two things. First, a check that can run before the rating and before the old report is removed. It looks at symlink_status and stops with "exists and is not a directory; move it away" when the entry is neither a directory nor a link. A stat error or a missing entry passes the check. Second, mkdir's failure has to be reported. EEXIST means something survived removal, a symlink to a directory included, so I say so. Any other errno is reported with strerror.

The caller has to split reading from rating so that check_report_can_be_written runs in between, and only when a report is wanted. This needs <cerrno> and <cstring>. Tests should pin down the exact messages and exit code 1, and show that a plain file or a fifo stays untouched. They should also show that a symlinked directory passes the check but fails at creation, without anything being written behind the link.